The test driver can inject keys and clicks but has no way to simulate game pads. Tests should be able to connect and disconnect pads, press buttons, move axes, and check what rumble the program asked for, so pad support can be tested without real hardware.

Right now this test header only lets a test feed key presses, key releases and clicks into the program, then run the idle loop with RunFor. The toolkit is gaining pad events: EventType gets PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxis, and Event gets device, control and value fields. The platform layer gains RumblePad, and the battle window reacts to pads. None of this can be reached from a test yet. I'll add PadAdded, PadRemoved, PadButton and PadAxis, each keyed by an int32_t device id the test picks, with the same optional at_ms timestamp the key functions take. PadButton takes a down flag rather than two functions. I'll also add a Rumbles() log of {device, low, high, ms, at_ms} in call order, which the fake RumblePad fills.

A pad added with rumble=false should model pads without motors. A rumble sent to such a pad, or to one that has been removed, should leave no entry, as the platform comment says. Tests should pin down that Back on a pad acts as Escape in the battle window. They should also check that removing a pad is handled and that the rumble log records what was asked, in order.